The decrypt entry point passes a bare literal 1 as its direction into the shared processing routine, while encryption uses a named constant. The meaning of that argument should be readable at the call site, and nothing the Lua bindings do should change.

Today `crypto_encrypt` and `crypto_decrypt` both forward into `crypto_process` and pass a direction integer. There is already a named `ENCRYPT` constant equal to 0, but the decrypt path calls `crypto_process(L, 1)` with a magic number. A reader has to look into `crypto_process` to learn what 1 means. That reading shows the routine only compares against `ENCRYPT`, so any nonzero value decrypts. I'll add a `DECRYPT` constant next to it, set to the same value of 1, and call it by name. I'll also note on `ENCRYPT` that every other direction decrypts, so nobody assumes the routine checks for `DECRYPT` specifically.

I'm not turning this into an enum or a bool. That would mean changing the signature of `crypto_process`, which is wider than this cleanup needs. Behaviour stays identical, so the existing tests should keep passing unchanged. It would still be worth having one test confirm that decrypting output from encrypt gives back the original input.